The resize benchmark reports a single median and max for the relayout across every window size it cycles through. That hides which size is slow. Relayout cost differs by size: some sizes change the command column width and others do not. We are now tuning how often the window layout is settled during a relayout, so we need the relayout median for each size separately, printed per page. Then a regression at one size cannot be averaged away.

The benchmark loops over `rounds`, and within each round over every `QSize` in `sizes`. For each size it times the resize, the posted LayoutRequest and the posted UpdateRequest, and pushes the result into one `relayout` vector. At the end it prints that vector's median and max for the BaseKeys and RGB LED pages. Every size lands in the same bucket. Suppose the widget work folds the two separate `m_mainLayout->activate()` calls into one settle before `refitFunctionButtons` and `fitFunctionList`, and drops the extra refit when the command column width changes. The saving would then differ by size, and a pooled median could barely move.

I keep the pooled figures as they are. Alongside them I add one vector per size: `relayoutBySize`, sized with `std::size(sizes)`, which needs `<iterator>`. The loop becomes index-based so the index picks the bucket, and the same measurement is pushed into both places. After the pooled relayout line, I print one line per size with its width, height and median, labelled with the same page name. Keeping the index loop avoids a parallel lookup from a `QSize` back to its slot.

Each per-size vector holds exactly `rounds` samples, one per round. `median` is called on each one, so it must cope with whatever `rounds` is; I assume it is at least one. I leave out a per-size max because it would add noise to a small sample. The thing to check is that every size gets its own line and that the pooled line still reads the same.